Every modal form's Create method repeats the same boilerplate: it initialises the common controls, registers the class, picks the dialog frame and popup styles, converts the Windows-1251 caption, and scales the size to the owner's DPI. The copies drift apart, for example in how they look up the DPI. I want one shared way to open such a form, so each form only states its caption, size, extra controls and any style difference.

TFPreview::Create, like TFTagList, TFChangePID and TFEditWork, builds its own INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and ICC_BAR_CLASSES plus one form-specific flag, then calls Register(). It sets WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN with WS_EX_DLGMODALFRAME and WS_EX_CONTROLPARENT at position 0,0, and scales FormWidth × 480 by win::DpiOf(owner). The forms differ only in caption, height, the extra ICC flag and, for TFEditWork, leaving out WS_CLIPCHILDREN so its group box can show the form background. I'll put the shared part in a non-template CreateFormOf on TWindow, which holds the commctrl setup and the DPI math. A thin CreateForm in the template base calls Register() and passes T::ClassName(), in the same way CreateWin wraps CreateWindowOf.

The style argument defaults to WS_CLIPCHILDREN. TFEditWork passes 0, and its comment explaining why has to stay. The window must come out the same as before: same styles, same scaled size, same owner and no menu id. A test should create TFPreview under owners at different DPIs and check the client size and the style bits. It should also confirm that list-view controls still get created, since ICC_LISTVIEW_CLASSES is now registered through the helper.